A run of Up and Down keys in the document keeps the column it started in, so the caret crosses records of different types in a straight line. That run should end whenever anything else moves the selection. Today it doesn't end when a click, or a Find search, lands on the very field the run reached. The next Down then goes on from the old run column instead of starting from that field, and the caret jumps somewhere the user doesn't expect. Any selection the user makes should start a fresh vertical run, and tests should pin this down.

Right now frmDocument keeps a VerticalRun of two parts: where the last vertical key landed, and the span of the field that key selected. A handler on TextDocument::selectionChanged clears the run only when selectedSpan() differs from the stored field. verticalKeyStart() reuses the landing only while the selection still equals that field. The run therefore ends by comparing spans, not by noticing that something other than a vertical key set the selection.

That comparison cannot tell "nothing happened" from "the user selected this same field again". A click on the field the run reached, or a Find that finds that field, sets a selection with the same span. The run survives, and the next Down starts from the run's column instead of the field's second column. Left then Right back to the field only works today because handleKeyRelease resets the run on a horizontal key. The span check isn't what saves it.

What I want is to drop the field from the state and keep only a landing position. Any selectionChanged clears it, and handleKeyRelease records it again for a vertical key, after showRecord has made the key's own changes to the selection. The ordering matters here. The key's own selection changes fire the handler and clear the landing, and only then does handleKeyRelease write the new value, so it survives until the next outside change. I don't want to compare caret positions or spans more cleverly instead. A click inside the same field can leave the selection identical, so no comparison of state can see it. Only the fact that the selection was set from elsewhere can.

The keyboard test needs cases that tell three columns apart: the run's column, the field's first column and its second. The existing Left-and-Right row on record 51's CFOP doesn't separate the field's first column from its second. So I'll move it to line 11 column 126. Down reaches record 53's Brancos (98-126), and after the run ends, Down from column 99 reaches Base de Cálculo do ICMS ST (99-110). Column 126 would give Alíquota do ICMS, and column 98 Base de Cálculo do ICMS, so each mistake shows. A click row reuses that start with a click on the reached field between the two Downs. For a search I keep the CFOP start: it is the only CFOP in the file, so a search from it finds it again. Down should then reach Número (46-51), not CFOP (52-55).

For the steps that are not keys I'll mark them in the key list with sentinel values, 0 for a click and -1 for a search. A click helper sets the selection and calls rtfText_Click(), and openAt can use it too. The search helper triggers "Localizar" on the active bar and fetches frmFind. It has to make that window active, because the window takes the selected field as its text then. It clicks cmdFind, answers any modal box by rejecting it and keeping its text, then cancels and brings the main window back to active. A box text or a window that never activates is returned as the failure message.

The same work also makes closing a document hide the window and its record dialog through a QuietPanelChange, so screen readers aren't flooded. Its warnings should never appear in ordinary keyboard use; a reader would probably miss what it needs or hang. So init() makes any "QuietPanelChange: " warning fail the test. That needs QRegularExpression, and the test will include QAction, FormLookup and frmFind for the search helper.